When a screen reader is running, the pupil does not reliably hear each new question exactly once. After pressing OK, the reader may also read whatever control gets the focus next. Every new question should be heard once, with its answer field, whether or not that field already had the focus.

Today `ScreenReader::prendLeFocus` reports whether the answer field already had the focus. `complete` then picks one of two paths. If the field just took the focus, the question is read with that focus. If it kept the focus, the question is told as a change. That second path is the fragile one, and having two paths makes the result depend on focus history. There is a second cause: when OK is clicked and hidden while it holds the focus, Qt passes the focus to the next control, and the reader announces that control. I want a single path instead. The field takes the focus, and the texts it gets in the same turn are read with that focus. So `prendLeFocus` no longer needs to return anything, and here and in GameWindow and Tperfect, `complete` becomes `annonce` with no flag.

The OK handlers have to change too. `TAdd::Button1Click` and `Treflechies::Button1Click` should give the field the focus before hiding OK. In Treflechies the field must first be enabled so it can take the focus, and it should be read-only and cleared while the next question is still pending. The comment above the call in `pose_la_question` still talks about a field "that kept it" being told as a change, so it probably needs rewording. A test should check two things. First, the question is announced once both when the field just took the focus and when it already had it. Second, clicking OK never gets the next control read.